The geometry commands in the Frame and Animation menus are still marked as pending. These are Move/Crop, Resize Frames, the frame rotations and flips, Resize Animation, the animation rotations and flips, and Crop Animation. Their implementations are now in place. Because of the pending marker, users are told these operations are not yet available, even though they work. The geometry rows should behave like any other finished command. They should be enabled or disabled only by their normal document or selection conditions, so users can actually rotate, flip, resize and crop frames and animations.

The command table kCommands builds each entry with Row, passing a command id, a label, an enablement condition from E, and optionally a pending tag. The pending tags are local constexpr aliases for str::Pending* values: kFormats, kClipboard, kDialogs, kColour, kGeometry and kLiveEdit. Every geometry command carries kGeometry. On the frame side that is MoveCrop, ResizeFrames, FrameRotate90Cw/180/90Ccw and FrameFlipHorizontal/Vertical, all gated on E::Current. On the animation side it is ResizeAnimation, AnimationRotate90Cw/180/90Ccw, AnimationFlipHorizontal/Vertical and CropAnimation, gated on E::Document. Whatever Row does with that fourth argument, it is probably what keeps these commands shown as not yet available.

The geometry work is done, so the marker is now wrong rather than merely outdated. The fix is to drop the fourth argument from those fourteen rows. The E condition on each row stays exactly as it is. Frame operations still need a current frame, and animation-wide ones still need a document. Once no row uses kGeometry, the alias itself should go too. Leaving it would be dead code and could trigger an unused-variable warning.

An alternative would be to keep the tag but make str::PendingGeometry resolve to "nothing pending", or to special-case it inside Row. I prefer removing the argument at the call site. The table should state plainly which commands are unfinished, and the others that still carry kColour, kLiveEdit and the rest keep that meaning. A sentinel value would hide the intent and leave a misleading name behind. This assumes Row has an overload or default parameter for the three-argument form. It clearly does, since rows like GifComments and Duration already use it.

The edge cases are mostly about neighbours I must not touch. EditLocalPalette, EditPixels, EditGlobalPalette and ReduceColours keep kColour. LiveEditFrame and LiveEditAnimation keep kLiveEdit. LiveEditFrame uses the raw label 40363 rather than a str:: constant. That is unclear, but it is unrelated to this work, so I leave it. CropAnimation sits apart from the other animation geometry rows, after PingPong, so it is easy to miss. It needs the same treatment.

Beyond this file, str::PendingGeometry itself probably becomes unused. I should search for other references, such as a string resource or a list of pending categories, and decide whether to remove it there too. If some pending-features dialog or help text enumerates categories, that probably needs a look as well. I also want to confirm that each geometry command id is actually wired to a handler. Otherwise enabling them turns a "pending" message into a silent no-op.

For tests, I want to check that every geometry command is no longer marked pending. It should be enabled when its E condition holds: a current frame for the frame rows, an open document for the animation rows. It should be disabled when that condition fails. A test should also confirm that the colour and live-edit rows still report pending, so the edit stays narrowly scoped. If there is a table-driven test over kCommands, asserting the pending tag per id would catch a missed row such as CropAnimation.